A single very long line in a message, such as one with no line breaks in a mailbox or message file, is held whole in memory while it is scanned and stored. Such lines should be read, marked up and stored in bounded pieces. Memory should stay limited whatever the input looks like.

Today MessageSource hands out only whole lines. ReadLines takes each line, examines its header, opens a stored line, marks the whole thing up and closes it. A huge line therefore has to sit in the reader's buffer and in the stored line all at once. The reader can probably already cut lines into pieces. What the base interface lacks is a way for the scanner to learn that the line it just got is only a first piece and to pull the rest. So I am adding two virtuals: lineGoesOn(), whose default is false, and nextPiece(), whose default returns false. Sources that never split lines keep working unchanged. The comments have to be exact on three points. Only the first piece is examined as a line. lineBytes() and lineEnd() refer to the piece. When nextPiece() fails, error() tells why.

Several other places have to change with this. MailboxSource and MessageFilesSource each implement both calls. A separator line, or a line that stops a skip, is judged by its first piece, and its remaining pieces are passed over. During a skip, continuation pieces must not be taken for From lines. The scanner stores each piece through StoreLongLine and cuts the text, before it is marked up, only where the markup allows a cut. Tests should feed a line longer than the piece limit and check four things: the stored text is the same as a whole-line read, the byte counts are correct, the own bytes are kept, and a piece whose text looks like a separator does not split the message.